The comments on the file-URL helpers in the paths header are misleading. They mention dropping a query or fragment "when asked", with no way to ask, and skip the "localhost" host and relative paths. Callers need comments that match the real behaviour.

The comment on FileUrlToPath says a "?query" or "#fragment" is dropped only when asked. The function takes nothing but the URL, though, so a caller cannot ask for anything. The comment also says nothing about a "file://localhost/..." URL, which should lose its host and map to the same local path as "file:///...". I am rewriting it to say three things: a "localhost" host is stripped, a "#fragment" is never cut, and the result is percent-decoded. The rule that a non-file URL yields an empty string stays as it is.

PathToFileUrl's comment still claims it takes an absolute path. I want relative paths accepted and resolved against the current directory, which CurrentDirectory in the new paths source can supply. The comment should also say the result starts with three slashes. I need to check that the paths source really does all this. Tests should cover "file://localhost/a" mapping to "/a", a "#" in the URL staying in the path, and a relative input coming back as "file://" plus the current directory.